Computing capture statistics is slower than it needs to be on large captures. For every frame, the command label and the sender and target addresses are formatted into text just to be counted. Request/response matching also builds a text key per frame. On top of that, the Senders and Targets listings are sorted as text, so NetIds do not come out in numeric order. I want the same statistics and printed report, but produced without per-frame text work. Addresses should be listed in NetId-then-port order, and any "(others)" row should come after them.

Today CCapStats::Add does string work on every frame. It builds CommandLabel(h) and bumps m_commands. It calls FormatNmxAddr for both sender and target and passes the results to Count on m_senders and m_targets. For requests and responses it packs the requester NetId, requester port, responder port, command id and invoke id into a 16-byte std::string, which PairKey produces for m_pending. Each of these allocates or hashes text, and the text maps also decide the report order. Addresses therefore sort lexically. The "(others)" bucket, whose '(' sorts below digits, probably lands at the top of its list.

The fix is to key everything by integers and turn keys into text only in Print. For addresses, I pack the six NetId bytes most significant first and the port in the low 16 bits into a uint64_t. A std::map on that key then iterates in NetId order and then by port, which is the order I want. A matching AddrFromKey turns the key back into an NmxAddr for FormatNmxAddr. The overflow bucket becomes the all-ones value, so it sorts after the real addresses and prints as "(others)". Commands get a uint32_t key: the cmdId, with bit 0x10000 set when the frame carries NMX_FLAG_KRP_COMMAND. In Print I rebuild a zeroed NmxHead from that key and call CommandLabel. That relies on CommandLabel looking only at cmdId and the KRP flag, which I still need to confirm.

For m_pending, I could have kept a string key and only dropped the address formatting. But the pair lookup runs on every request and response, so a small struct is better. It holds the requester's address key, the responder port shifted above the command id in one 32-bit field, and the invoke id. It gets a defaulted operator== and a PairKeyHash that mixes the parts multiplicatively. The rule stays the same: the responder is matched by port only, because a request to the loopback NetId is answered from the server's own NetId. The response side still looks up with the target as requester and the sender's port as responder port. The request side stores the sender and the target's port. That comment moves next to the response handling.

The header changes with this. The map types become integer-keyed, and Count takes a uint64_t key. The public accessors Frames(), Commands(), Senders(), Targets() and the other getters go away, because Commands(), Senders() and Targets() exposed the string maps. Print becomes the one output, and its comment should say that it also prints the counts per command, sender and target. Callers or tests that used those getters probably exist and need a look. They have to switch to the printed report. The <string> include moves from the header into the source, where <cstring> is no longer needed. The duration comment also gets tidied: the tick difference is computed in unsigned arithmetic, so it wraps instead of overflowing.

Edge cases: port values must round-trip through the low 16 bits without sign trouble, since AddrKey ORs a.port in directly and AddrFromKey truncates. The command map stays bounded at two times 65536 keys. The address maps keep their existing limit through Count, and the overflow bucket must still be counted once the limit is hit.

A test should feed frames from several NetIds whose text order differs from their numeric order, such as 10.x and 5.x. It should check that Senders and Targets print numerically, with "(others)" last once the address limit is exceeded. It should check that KRP and non-KRP commands with the same id print as separate labels. It should also check that a request sent to a loopback NetId is still matched by its response from the real NetId, so the answered and pending counts stay right.